Bundles that set -Djava.locale.providers to COMPAT (or its old name JRE) in their JVM options get a linked runtime without the JDK 8 provider's locale data. Their dates, numbers and other locale-sensitive output quietly change even though the app asked for that provider. When the options select the legacy provider, the runtime should keep that data, and the header's documentation should say so.

Today `plan_runtime_modules` sets `plan.all_locales` only when jdk.localedata appears in --add-modules. With that off, `link_runtime` keeps just the `kept_locales` set, and the COMPAT provider's data for those locales is left out. An application whose JVM options name COMPAT or JRE in java.locale.providers then runs against different locale data than it expects. So the planner also has to look at `plan.jvm_options` and turn on `all_locales` when the legacy provider is selected. I am declaring `selects_legacy_locale_data` for that, and updating the `link_runtime` comment: `all_locales` also brings the COMPAT provider's data, and it documents that what no start uses is left out.

The planner splits the --add-modules lists by hand. The new check needs the same comma splitting for the providers value, so I am pulling that out into a shared `split_list` that drops empty parts. The provider names must match as whole items, not as substrings, so COMPATIBLE must not count. Only the java.locale.providers property matters, so something like -Dother=COMPAT must be ignored. Tests should cover: no options, CLDR alone, CLDR,COMPAT, JRE,SPI, COMPATIBLE, and COMPAT on an unrelated property mixed with -Xmx1g.